User macro identification messages loaded from a file can carry leading or trailing blanks. When I open the message assignment for such a macro and press OK without editing, the blanks appear to stay in the stored message, although an edited message ends up trimmed. Pressing OK should always store the trimmed text, whether or not the text was changed. It must still never cut a long message that the box cannot fully show.

The identification message dialog shows the current text with a leading space, as " Old" for "Old", and reports its length. The IdentificationMessages test already pins down that a 70-character message from a file, shown cut to 65 characters, comes back unchanged after OK ("opening it loses nothing"). So the OK path probably sees that the text was not edited and keeps the stored value as it is. That protects long messages, but it also probably keeps a value like "  Net control  " with its blanks, while an edited value would be trimmed. The result depends on whether the user typed anything, which it should not.

The fix I want is narrow. OK should trim the stored value even when the text is unchanged, and it should still keep the full original rather than the cut display text. I should not simply always take the box contents, because that would break the m70 case. I also should not skip trimming on the unchanged path. Trimming the original value in place on OK keeps both behaviours. The code that handles OK for the cmdID buttons needs a look to see where the unchanged branch returns early.

In the test I add a fourth macro with "  Net control  ". The dialog should show "   Net control  " with the usual leading space and report "Message length = 16 characters". After OK, UserMacroIds[3] should read "Net control". The existing checks on m36, m65 and m70 stay in place, so the trim does not disturb untouched or long values.